The script-driven device used by the fuzz target sits on top of the full MX-R4410 emulation. That drive brings a unit attention on the first command and carries microcode storage, and the device is built anew for every fuzz input. So every script starts from a drive that already reports a CHECK CONDITION, and each input pays for state the fuzzer never uses. What I want underneath the script is a plain, healthy MX-R4410: its identification for INQUIRY, GOOD with no sense for everything else. Any trouble should come only from the script.

Right now `AnswerScriptDevice` holds an `MxR4410` by value and sends each command to it before applying the script's flags. The tests show what that drive does first: TEST UNIT READY comes back CHECK CONDITION with fixed sense 06/29/00. Every status case that replaces only the status byte still carries that sense through. The data-out test also depends on it. It uses a zero flags byte and counts on the drive's attention to produce the CHECK CONDITION. So the script does not decide on its own what the initiator sees. The emulated drive's startup state is mixed into the first answer, and a fuzzer spends effort getting past it.

There is a second reason, which the header comment should state. The device is made anew for every input, and the full drive brings microcode storage along. None of that matters to a fuzz target that only wants the answers. What I need underneath is far smaller. It should give the MX-R4410 identification to INQUIRY and GOOD to anything else.

I considered keeping `MxR4410` and clearing its unit attention before the script starts. That would still carry the microcode storage and whatever other state the drive builds up across commands. It would also tie the fuzz device to changes in the real emulation. Instead I'll add a small `SoundDrive` in the source file's anonymous namespace. It derives from `StandardDevice` with type 0x05, the "KESTREL" / "MX-R4410" / "1.00" identification, and a `Respond` that returns `Good()`. `StandardDevice` probably handles INQUIRY itself, so only the fallback needs writing. Because the class lives only in the source file, the header cannot hold it by value. The member becomes `std::unique_ptr<StandardDevice>`, created in the constructor, and the calls change from `m_drive.` to `m_drive->`. The header swaps its mx_r4410 include for standard_device.h and adds `<memory>`. I should check whether anything else in the project relied on this header pulling in mx_r4410.h.

The answer pipeline itself stays as it is. The sound drive still answers into a scratch buffer, its recorded data is taken as `moved`, data-out is copied from the command, and the record is cleared. After that the flags replace or cut the answer. Past the end of the script, `Next()` still reads zero, so an exhausted script now leaves the sound drive's answer in place. The header comment needs rewording to match: status choice 0 now means the sound drive's answer, and bit 3 replaces a sense that is empty.

The tests then need new expectations. With no script, TEST UNIT READY should be GOOD with empty sense. The INQUIRY answer should show peripheral type 0x05 in byte 0, and the 28 bytes of text from byte 8 should include the revision "1.00". The buffer past `kInquiryLength` should still be untouched at 0xEE. Every status-only case now expects empty sense. "Good" as a separate case no longer adds anything, so I'll replace it with an explicit CHECK CONDITION without sense (flags 0x02). I'll also add a case that pairs GOOD with a scripted fixed sense (flags 0x09), to show status and sense are chosen independently.

The data-out test has to ask for the refusal explicitly, with 0x02 followed by a cut of 5, and its comment should say so. The data-in cases keep their expectations, with the first bytes 0x05 and 0x80 coming from the sound drive's identification. I'll also reword "the drive's" to "the sound drive's" in the case names and the file's opening comment.